When text is copied out of a browser's reader view, every line is set apart by a blank line, as in "3等", a blank line, "05", a blank line, "61". Today the importer stops a grade's numbers at the first blank line after a number, so only the first of several winning numbers is kept and the rest are lost. Numbers laid out this way should all be read. A line of ordinary words after a blank line, such as a personal remark, must still end the numbers.

In the span scan in Reader::spans, a newline at the start of a line (a blank line) ends the span once `number` is set. That rule works for ordinary text, where a blank line really does close a grade. In reader-view text, though, blank lines come between every pair of lines. After "下2けた" and "11", the blank line closes the span, so "22" and "33" are dropped. I don't want to drop the blank-line rule, because it is what keeps a later sentence like "うちは 45 でした" from being read as a number. So I relax it only when the text is clearly spaced this way, which I decide from the grade itself. If a blank line appears before any number has been seen, and the span is not a table, I take the layout as set apart.

In that case, a blank line after a number looks ahead. It skips further newlines and blanks, then checks whether the next line holds only ASCII digits, blanks and the separators 、 , ・ / and has at least one digit. If it does, the scan goes on. If not, the span ends as before. I keep the start of the accepted line so the blank lines already skipped are not checked again on the way there. Table spans keep the old behaviour, since their rows are never set apart. A test should feed a reader-view paste with several grades and a stray sentence holding a number, followed by the claim deadline. It should expect exactly the k2027Numbers result, so that the later 11, 22 and 33 are kept and the 45 in the remark is not.